The framework's file-identity module holds a size-deletion-specific notion, a chain of directory identities up to the volume root, along with path walking that depends on the portable path helpers. The framework should offer only the primitive, a directory's resolved path, and leave the chain-building policy to the size-deletion code that uses it.

Today fw::IdentityChain opens the directory and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. When the result fits the buffer, it walks the resolved path up to the root, then walks the path as written, and collects each unique FileIdentity. The walk stops when the parent equals the path, ignoring a trailing backslash, or when the parent contains "\..\". That walk uses GetParentDirectory and RemoveTrailingBackslash from portable/PathUtil, which ties the framework layer to path policy. The only caller I know of is probably CSizeDeletion::RunPass, which builds m_moveChain from it.

I am narrowing the framework to fw::ResolvedPath. It returns nullopt when the handle is invalid, when the length is 0, or when the length is not below the buffer size. I am moving AddChainAsWritten and IdentityChain into the size-deletion source with their behavior unchanged. An unopenable directory still yields an empty chain, which I check first with IdentityOf, and a failed resolution still falls back to the written path alone. The header stops including vector, so the size-deletion header needs its own include. Tests should confirm that chains for drive-letter and linked paths, and for failed resolution, are the same as before.